The pixel binding's members read the holder's native fields without first checking what the receiver is. Nothing in the file says why that is sound, and ToInt32's comment leaves out when the script context is fetched. A reader has to reconstruct both. The file should state them plainly so a later edit does not quietly break either one.

This change is comments only. The Pixel accessors and SetRGBA go straight to the holder's fields and never ask whether the holder is a Pixel. That holds only because the accessors sit on the instance template, SetRGBA carries a receiver signature, and the class refuses `new`, which leaves NewPixelObject as the only way to make a Pixel. I will record that reasoning in the header next to the field-layout notes, so anyone who moves an accessor to the prototype or relaxes the constructor sees what they are relying on. I am not adding a runtime type check, because the design is meant to keep the member path cheap. Still, that check is the obvious alternative, and the note explains why it is not there.

ToInt32 already takes the small-integer path when IsInt32 is true. I am extending its comment to say the script context is fetched only on the slower path, and that channel writes almost always take the fast one. The layer binding has the same helper, and its comment gets the matching wording. Behaviour does not change, so existing tests should keep passing. No test is needed.